When the keyboard focus is on a row of the virtual list and that row is scrolled out of view, the row is let go and the focus drops onto the list itself. Screen readers hear that as a move to nothing with no name. The focus should stay with its item while the row is scrolled away.

Today layOutOnce lets go of every held row outside the view except the ones it keeps at the ends. For each of them it calls handFocus(row, this), so the focus falls to the column. The test FromTheListItselfTheKeyboardGoesWhereTheViewStands depends on that: it scrolls the focused row away and then asserts that the focus sits on the column. I want the row that holds the focus to stay made and bound to its item, waiting just above or under the view the way the end rows do. The focus then never moves and a reader is told nothing. It has to stay in the kept set only while its index is below count_. setRows should also stop handing the focus to the column, so I pass nullptr to replaceRows there.

With that done, scrolling alone no longer puts the focus on the column, so the test has to get there another way. The realistic way is a click between rows, which I give as setFocus with MouseFocusReason after each scroll, once at 1500 and again at 3000. The test should still pin down that Tab from the column goes to the first row in view that has links, and that Shift+Tab goes to the last.